The source in the MMS push parsing file, along with the registry and header files next to it, does not match the project's formatting style. Trailing comments are padded to uneven columns, and some long expressions and signatures wrap in ways the formatter would not produce. The layout should match what the formatter outputs, so that later diffs show only real changes and formatting checks pass. No behaviour should change.

The file behaves correctly. Only its layout drifts from the formatter's output. The trailing comments on kTextStop and kUtf8Charset are indented one column deeper than the formatter's alignment for that block, which it takes from kUtf8Charset's comment. The StoreBytes signature wraps before the bool utf8 parameter, even though that parameter fits on the first line. UpToZero's return splits the ternary across three lines where the formatter breaks after the open parenthesis. The registry file and the header have the same kind of drift: manually aligned member comments, a wrapped ToStored signature and FromStored call, and a string literal concatenation that the formatter splits differently. Hand-editing each spot risks missing cases, so I will run the formatter over all of them.

I will touch only whitespace and line breaks. Every token stays where it is, including the constants, the memchr guard for n == 0, the Overlong::kSkip early return, and the SQL text in RegDeleteKeyW. Each literal fragment keeps its exact bytes. Nothing changes at run time, so no new test is needed. The existing parser and registry tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.